Several test files each carry their own private copies of the same small file helpers: one reads a whole file into a string, one reads it into a byte vector, one writes text or bytes to a file, and one lists a folder's names in sorted order. The copies are nearly identical but differ in name and shape from file to file. That makes the tests noisier to read and easy to drift apart. We want one shared set of these test helpers, used by the command-line tests, the image-file tests, the atomic-file tests and the file-stream tests. The tests themselves should check exactly what they check today.

The command-line test defines its own `contents(path)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test uses it to capture the child process's stdout and stderr after `posix_spawn` and to inspect output files. For example, it checks that a refused overwrite leaves "keep me" intact, looks at the GIF87a header and the "NETSCAPE2.0" and "Quillonaire" markers, and reads back the JPEG bytes to find the icon segment and the progressive frame marker. Other test files hold the same function under the same name. The file-stream test has byte-vector twins called `slurp` and `spit`, and two files also repeat a sorted `listing` of a directory. Only the atomic-file test has a local `writeText`.

None of this duplication is a bug, but it is friction. Every new test file is tempted to paste the helper again, and the copies already disagree on naming (`contents` versus `slurp`) and return type. I plan to collect them in one support header alongside the existing `tests/support/temp_dir.h` and `image_helpers.h`, in the `testing` namespace that `TempDir` already uses. The names will say what comes back: `fileText` for a string, `fileBytes` for a `std::vector<uint8_t>`, `saveBytes` and `writeText` for writing, and `folderListing` for the sorted names. I considered making one of the existing test files the canonical home and including it elsewhere. I rejected that because test translation units should not depend on each other, and the support folder is clearly the established place for shared fixtures.

In this file the edit is mechanical. I add the include for the new header, drop the local `contents`, bring `testing::fileText` in with a using-declaration, and rename the call sites. I keep the using-declaration rather than writing `testing::fileText` everywhere so the assertions stay as short as before. `<iterator>` is no longer needed here, so it goes. `<fstream>` probably stays, because the test still writes "keep me" with a stream; I'll confirm before trimming anything else.

The behaviour has to match byte for byte. The old helper opened in binary mode and returned an empty string when the file was missing, because the stream simply yields nothing. The shared `fileText` must keep both properties. Several checks depend on embedded bytes such as "\xFF\xE6" and "\xFF\xC2", and on `substr(20, 2)` landing in exactly the right place. Any text-mode translation or trimming would break them silently. The sorted order of `folderListing` also matters, because the callers compare against literal vectors such as "a-1.bmp", "a-2.bmp", "a.bmp". `saveBytes` must write with an explicit size so that zero bytes survive.

Outside this file, the image-file, atomic-file and file-stream tests need the same treatment. Each one includes the header, replaces its local copies with using-declarations, and renames calls from `contents`/`slurp`/`spit`/`listing`. The command-line test drops its `#include <iterator>` here, and the atomic-file and file-stream tests drop both `<iterator>` and `<fstream>`; I'll tidy other includes where they are clearly dead. The build rules for the test targets probably need the new header or its source listed, which I still need to check.

No new test is strictly required, since the existing assertions exercise every helper through their current callers. The proof is that the whole suite passes unchanged. If I add anything, it would be a small check that `fileBytes` round-trips a buffer containing 0x00 and 0xFF after `saveBytes`, and that `folderListing` returns names sorted. Those are the two properties the callers rely on most.